The step editor checks only a step's current against the identified load's rated current. It ignores the voltage and power ratings the rating table may give, so a program can ask more of a load than it is rated for. Steps, and programs loaded or run, should be judged against all three ratings of the load that actually answered.

Identification today keeps only the shown rated-current text. The step editor parses that text itself in setRatedCurrent and holds an optional current. Two things go wrong. Voltage and power from the rating entry never reach the judge. And because rateModel leaves the earlier rating in place when a model has no entry, the shown text can belong to a previous model. Parsing it downstream cannot tell these cases apart. So I'll have Identification keep an optional LoadRatings. I reset it at the start of identify() and again in rateModel. I set it only when the entry's current parses strictly, with current kept only if it is above zero. A ratings() accessor returns empty unless the load answered.

The editor then takes the ratings through setRatings. The main window's program-refusal checks will presumably read the same accessor, but that still needs a look. A test should identify twice with different models. It should pin down a built-in current-only entry, a lab entry with volts and watts, the dash-family model, and an unknown model. For the unknown model, the earlier 240 A must not carry over. A silent load should yield empty ratings.